When the LP reader gets a str that was meant as a file path but names no file, it reads that str as LP text, and the failure does not say the file was missing. A text with lines but no section header is not clearly refused. Reading and writing large LP models cannot be interrupted. The writer can also emit a line of names that reads back as a section header. Headerless text should be refused, with the missing file named when that is the cause. Empty or comment-only text should still give an empty problem. Long reads and writes should stop when the interrupt hook asks, and written files should read back as the same model.

Right now `parse_lp_sections` and `read_lp` take only the text. The parser cannot tell a stray path from real LP text, so its errors cannot say that a file was missing. I am adding an optional `missing_file` to both, defaulting to `std::nullopt` so existing callers still compile. `read_lp` just passes it to the parser. The parser refuses a text that has lines but no header. When `missing_file` is set, the message quotes the str up to its first line break and at most 80 bytes, cuts back to a code point boundary, and marks any cut with "...". Empty and comment-only texts still give an empty problem. I am also adding an `InterruptPoll` step in `read_lp`'s variable and constraint loops, and in the writer's term loops. I document `Interrupted` on both functions.

I am also declaring `is_lp_header_line` here so the writer can check whether a line of names, trimmed and stripped of comments, is a header in any letter case. The header table gets the semi-continuous spellings, so the check probably needs to cover those too. Tests should cover: headerless text refused, with and without `missing_file`; truncation of a long or multi-line str; empty and comment-only input; "End", "bin" and "SOS" recognised as headers; and the interrupt path.